The sensor editor has a Print button, but it is permanently disabled, so a sensor definition cannot be printed. The station editor has the same gap. Users want Print to show a print preview of a sheet for the sensor as it stands in the form right now. That includes values not yet saved, and it includes a new sensor that has only a typed name. The sheet's heading should match the window title, including the Mastermode suffix. Printing must not save or change the stored sensor.

Right now `BuildButtons` creates the Print button and then calls `buttons_.print->setEnabled(false)`, with a comment that the sensor sheet is not printed yet. `Connect` wires Copy, Erase, New and Close, and nothing is wired to Print. The station editor carries the same disable line. So the work is to enable the button and give it a handler in both windows. The sensor side is the one I am writing here.

To print I need a few things: a sensor record built from what is in the form, a title, and the context a sheet printer wants. That context is language, vocabulary, the runtime's debug flag, and the current time. The window only keeps `app_`, so I have to store the runtime as well, as `rt_`, initialised in the constructor. For the record I want the editor model to give me a `SheetSensor()` snapshot. It has to convert the signal and value ranges into the scale factors, and it must not touch the store. For the name it should use the picked list entry, or the trimmed new-name field when the sensor is new. Putting this in the model rather than the widget keeps it testable. The rendering goes through `Do_SEN_Print` into a `PrintDocument`, inside the shared `ShowSheetPreview`, so the station editor can reuse that preview.

The sheet heading should be the window title. Today the constructor builds that title inline: the "Title"/"Sensordefinition" caption, plus a hard-coded `kMasterSuffix` in master mode. I move that into a `SensorWindowTitle(language, masterMode)` function in the model, so tests can check the exact text. The window then just sets the result as its title, and `PrintSensor` reads `windowTitle()` back. Labels like the "Sensor:" name caption are needed both by the form and, probably, by the printed sheet. Rather than repeating key/German-default pairs in several places, I use shared `CaptionKey` constants from an editor captions header, with a `FormCaption` overload that takes them. The station tabs, channel headers and virtual channel headers get the same treatment. For the tabs I add a `static_assert` that the caption count matches `pages_`.

Some edge cases need care. With nothing picked and an empty new name, the sheet may have a blank name; `Do_SEN_Print` should cope with that, and I still need to check it does. The range fields may not parse, so `SheetSensor` has to fall back sensibly instead of throwing. The lambda captures `sensor` and `title` by reference. That is fine as long as the preview runs the callback synchronously inside `ShowSheetPreview`, which I still need to confirm. On the sensor side, `command` probably wraps calls in `Run`, just as the station side uses `Run` explicitly.

Tests should pin down a few things. The sheet takes the picked name and the unsaved unit. With signal 4–20 and value 0–100 the scales come out as A = 6.25 and B = -25. The stored record keeps its old unit. After New, a padded new name is trimmed to "Neu". Separately, the title is "Sensordefinition" without master mode and gains the seven-space "*** Mastermode ***" suffix with it.